Many tests in the DefaultCameraBehavior test fixture build a fresh behaviour by hand. Each one repeats the same constructor call with the logger, writer, main queue, clock, documents folder, frame names and a HeldFrames for a scratch folder, sometimes with a memory budget, and then points the collection directory at folder(). The copies drift in layout, and each one must be edited whenever the constructor changes. I want these tests to state only what differs, the held-frames folder and where needed the budget, so the setup reads the same everywhere and the constructor wiring lives in one place.

Right now about ten tests replace the fixture's behaviour partway through. They do it by calling std::make_unique<DefaultCameraBehavior> with logger, writer, mainQueue, clock, documents(), frameNames and std::make_shared<HeldFrames>(someFolder). LargeFramesPastTheMemoryBudget also passes a budget. Every copy is followed by behavior->setCollectionDirectoryUrl(folder()). Some copies are wrapped one way and some another, and one builds the HeldFrames path inline as scratch.path() / "held". The only things that vary are the held folder and, once, the budget. Everything else is the same boilerplate.

I'll add a protected helper, holdFramesIn, to the fixture next to the existing helpers. It takes the held folder and a memory budget that defaults to DefaultCameraBehavior::maxWaitingBytes. It assigns behavior a new DefaultCameraBehavior built from the fixture's members and then sets the collection directory to folder(). Defaulting to maxWaitingBytes should keep the tests that passed no budget on the same value the constructor would have used on its own. I should check that the constructor's default for that parameter really is maxWaitingBytes and that the constant is reachable from the fixture. If it isn't, the helper would quietly change those tests.

I could have added an overload without the budget parameter, or made the budget optional and branched on it. A defaulted parameter naming the same constant is simpler and keeps one construction path. I'm also not folding the later setup into the helper: images to take, seconds per frame, camera flags. Those differ per test and are the point of each test, so they stay visible at the call site. The helper does only the part every call site shares.

Some of the loops rebuild the behaviour on every iteration, for example TheScreenCountsWhereFramesWaitWithThePrivateFolder, LargeFramesPastTheMemoryBudget, OnADiskSlowerThanTheFramesTheNextCaptureWaits and ADiskALittleTooSlowAtEveryFrameIsShown. The helper replaces behavior the same way the inline code did, so the old behaviour is destroyed at the same point in each iteration. The order of member arguments has to match the inline calls exactly so nothing is swapped silently. Since logger, writer, mainQueue and clock are fixture members, the helper sees the same objects.

Other files change alongside this. One header now includes platform/dispatch/Clock.h directly instead of shooting/MonotonicClock.h. That header drops its include of Clock.h, and another source drops a now-unneeded include of MonotonicClock.h. In DefaultCameraBehavior the "no number left" SeriesError is factored into a noNumberLeftIn function. numberRefusal and nextFrameName both use it, and nextFrameName takes its message. A session-ending observer no longer re-checks a weak pointer before calling closeIfAllEnded. None of that touches this test file directly. I should confirm the test file still compiles once MonotonicClock.h no longer pulls in Clock.h, in case it relied on that include for its clock.

No new test is needed, since this only refactors test setup. What should pin it down is the existing tests passing unchanged. That is especially true for LargeFramesPastTheMemoryBudget, which is the only one passing a non-default budget and would catch the budget not being forwarded. The held-folder tests, such as AFrameTheCameraLetsGoIsHeldInAFileOfItsOwnUntilSaved, would catch a wrong HeldFrames path, because they check files in heldFolder.